The SHA-1 and SHA-256 digest algorithm OIDs are defined several times over. There is a copy in the TSP code, copies on CSignerInfoGenerator, and private copies in anonymous namespaces. One shared, authoritative definition is wanted so that callers and tests stop drifting apart or hand-copying OID strings.

Right now the SHA-256 OID string lives in tsp::kOidSha256 and also in CSignerInfoGenerator::kOidSha256. Two anonymous namespaces each define their own kOidSha1, and one of them also defines its own kOidSha256. The TSA client test in this file compares the TSTInfo hash algorithm against tsp::kOidSha256. It only uses that constant because it happened to be the nearest definition, and the test is not really about TSP naming. I'm introducing a neutral home, pki/AlgorithmOids.h with an algoid namespace. I prefer this to making tsp or CSignerInfoGenerator the canonical owner, because each of those would force unrelated code, such as the CMS or XAdES generators and the ESS cert ID parsing, to depend on a component it doesn't otherwise need.

Every user needs to switch: the TimeStamp request builder, the token-matching check, the imprint checker, CSignatureGenerator, CXAdESGenerator, and the tests. The tsp definition should be dropped from TimeStamp.cpp, and the private duplicates should go. Whether the CSignerInfoGenerator constants can be removed still needs a look. In this file I just include the header and compare against algoid::kSha256. The OID value itself must stay identical, and the existing comparisons with openssl already check that.